Every parsed MP4 box header builds and carries a string path naming all of its enclosing boxes. That costs a string allocation per box, and the cost grows with nesting. Headers should keep giving the same box name, parent name and nesting depth without it.

Today `parseBoxHeader` sets each header's `path` to the parent's path plus the box's own four-character name and a "/". `depth()` divides the path length by 5. `getParentBoxName()` checks that the length is a multiple of 5, returns empty at length 5 or less, and otherwise takes the four characters before the last segment. As far as the header's own methods go, only the parent's name and the depth are ever read from that string. Other users of `path` still need a look, but they are probably few. Keeping the whole chain therefore mostly pays for allocations. Storing the enclosing box's `type` and an integer `depth` gives the same answers at constant cost.

The parent name then comes from the same byte-to-character conversion that `getBoxName` uses, so that code should be shared. A box at depth 1 or less must still report an empty parent. The walk's root header probably has depth 0 and type 0, so top-level boxes get depth 1. The `kMaxBoxDepth` check reads the field directly and keeps its `>=` comparison. With no path string to check, the length assertion and the `NBAssert` include go away. The `BoxHeaderNames` test should set `parentType` and `depth` and pin down two cases: "trak" as the parent of a depth-3 "tkhd", and an empty parent at depth 1.